Saving the DX and JA status files is meant to be all-or-nothing, but nothing checks what happens when the DX file has already been replaced and the JA file then cannot be. If the pending state is dropped at that point, the program starts from then on with a new DX file beside an old JA file, and nothing ever repairs it. The save should report the failure once and keep everything needed to finish the pair. Each later start should retry and still keep it while the JA name stays blocked. Once the way is clear, it should finish with both files new and nothing left over.

SaveStatusFiles writes the two tables through a pair marker and temporary ".new" files, then renames each into place. CompleteStatusFiles runs at startup to finish any pair a previous save left unfinished. The case I care about is a partial success: the DX rename goes through and the JA rename fails. The DX file is then already new. The only way to get back to a consistent pair is forward: keep the marker and JA_qsos.csv.new so the JA side can still be finished. If the marker were cleared, or the pending JA file removed, because the save as a whole failed, the mismatch would become permanent. The mismatch is silent too, since each file reads fine on its own. I need to make sure both the save path and the startup path treat the marker as "still owed".

To force the second rename to fail, I put a folder where JA_qsos.csv should be, using test::MakeDir. That fails reliably without depending on file locks or permissions. Once the folder is empty, std::filesystem::remove clears it, which lets the same test go on to the recovery step. That is why the test file needs the filesystem include. Rolling back DX to the old contents is another option, but the old DX is already gone once the rename succeeds, so finishing forward is the only sound choice.

The test should pin down several things after the failed save. It returns false and raises exactly one box. The DX file holds the new line built by StatusLine for kDxList. The marker exists, and JA_qsos.csv.new holds the new JA line. Next comes a start with the folder still in place: CompleteStatusFiles must return false and leave the marker and the pending JA file untouched, so that no start ever gives up on the pair. Finally, with the folder removed, CompleteStatusFiles must return true. Both files must then hold the new contents, and neither the marker nor the ".new" file may remain.

The DX file counts as a finished rename by the time the JA rename fails. So I also want completion not to rewrite or disturb DX when its own ".new" file is already gone. Asserting DX's contents at the end covers that. I should look at how CompleteStatusFiles handles a half-finished pair, where one temporary file is missing and the other is present, and confirm it does not treat the missing DX temporary as a reason to abandon the pair.